The character-faces code in the printing devices, which the preview and the PDF output share, depends on Qt's QRawFont to look up glyphs and advances. The device layer should print without Qt, through the project's own font support. Glyph choice, advances and fallback faces must stay exactly as they are now. Otherwise the preview and the printout would stop matching character for character.

Today CharacterFaces::place takes a QRawFont. It builds a one-character QString, calls glyphIndexesForString and advancesForGlyphIndexes, and guards against empty lists. Each fallback Face stores a QRawFont too. The same Qt dependency runs through EmbeddableFace and the PDF device context, so the header cannot drop QRawFont alone. I'm switching the whole chain to the platform FontFace type. FontFace gives glyphIndex(c), advance(glyph), pixelSize() and isValid() directly, which removes the QString round trip and the list handling.

The fallback face also needs to carry its family name. EmbeddableFace now reports the family it was found under, and without QRawFont there is probably no other easy way to ask for it, so Face gains a family string. fallbackFor must fill it from loaded.family. The fallback advance must still be scaled by size over the face's pixel size, falling back to 1 when that size is 0. A test should pin down three things: the glyph and advance chosen for a non-ASCII character, the fallback index and its scaled advance in cells mode, and the missing flag when no fallback face has the glyph.